When a pet sulks with a puffed cheek, the bulge is only a wider outline in the body colour. It doesn't read as a cheek blown up in a huff. The puffed cheek should carry a blush flush and a small highlight so the sulk is obvious at sprite size. This should apply to every pet body that supports the puffed cheek. Separately, the bump mark looks too close to the body colour and should read more clearly as a sore pink swelling.

Right now, when pose.puffedCheek is set, the body drawers unite an extra ellipse or fluff lobe onto the body path, fill it with the same radial body gradient, and stroke the outline. Nothing marks that bulge as a cheek. I want one shared helper beside drawGloomShade in this accessories file, declared in the header, so both the Pikonyan and Mokodori bodies can call it. It takes the cheek centre and the palette. It fills a soft radial flush in colours.blush, fading from alpha 200 to 0 over an ellipse offset slightly down and to the right. Then it strokes a short white quad curve along the upper edge as shine. It has to run after the body is filled and stroked, or the body gradient would cover it. It should also come before drawBlush and the eyes, which are drawn after it.

Because the shine sits up to about 10 units from the centre, the bulges in the body files get nudged out to about x=27 and slightly enlarged, and the helper is called at (28, 5). Otherwise the highlight would spill past the outline. In drawBump I'm also mixing much more of the pink into the body colour, going from about 0.35–0.45 to 0.7, so the swelling stands out on pale bodies. A render check should confirm the shine stays inside the bulge on both kinds and in both sulk frames.